Every download connection starts cold. It repeats the full TLS handshake and re-reads the CA bundle even when it talks to a host the process has already reached. Splitting one file into many ranged connections makes this cost add up. Connections should reuse the TLS sessions and the parsed trust store that the process already holds.

Right now the multi-downloader keeps its own file-local TCurlGlobal struct and a function-static instance of it in the TEngine constructor, just to call curl_global_init once. Each TConnection::Start sets CURLOPT_CAINFO straight on its easy handle whenever a CA file is given. Nothing is shared across handles, so every range connection negotiates its own TLS session and loads the trust store again. I'm moving this into one process-wide place, CurlShared. TCurlShared::EnsureGlobal takes over the one-time global init that TEngine does today, and TCurlShared::Adopt attaches each easy handle to the shared state along with its CA file. Keeping a second global-init path here would be redundant. The global init has to run before any share object is created, so the multi engine calls into the same helper.

Shared handles need locking, because the engine and other HTTP users may run on different threads. The CA file is also per-request. So Adopt probably has to handle a request whose CaFile differs from the cached store, or is empty, and I still need to check that. Tests should cover two things. Repeated connections to one host should resume the TLS session. A request with a different CA file should still be verified against its own file.